Two benchmarks each write bound values into SQL for the sqlite3 shell floor, and they disagree. One quotes every value, numbers included. The other quotes anything that is not a plain int, so 64-bit integers arrive as text. The shell floors should see the same literal SQL that our engine runs, so every benchmark renders values one consistent way.

The shared header already holds `median` and the `shellMs` timing helper. The periodicals benchmark still keeps its own private `median`, `shellMs` and `inlined`, and its `inlined` wraps every value in single quotes. The other benchmark's `inlined` takes a `BuiltStatement` and leaves only `QMetaType::Int` unquoted. So a `qlonglong` id, or any number in the periodicals queries, reaches the shell as a string literal. Quoted numbers can probably compare or plan differently from the bound values, which would make the floor measure a different query.

I'll put one `inlined(sql, values)` in the header next to `median` and `shellMs`. It writes Int and LongLong as bare digits and quotes everything else, doubling any apostrophes. Both benchmarks then include the header and drop their copies, and the `BuiltStatement` caller passes `statement.sql` and `statement.values`. A test should pin down that Int and LongLong stay unquoted, that strings with apostrophes come out escaped, and that values fill the `?` marks in order.